When a collector holds thousands of clips, the program takes noticeably long to start. The text-mode window only appears after the whole clip list has been read, and the picture-mode window is also built up front even though it may never be opened. The window should come up at once showing the prompt, with the list following, and nothing else about startup should change.

Today Main() opens the collector, sets the labels on both windows and resets the list to the prompt. It then calls ReadClipIndex and AddClipItems before it shows frmMain, so a large index delays the first frame. SetCollectorLabels, HidePictureSlots, RefreshPictureSlots and ShowClipboardPicture all go through Get<frmPix>, and that builds frmPix at the start. I want to show frmMain first and then fill the list. I will not use a plain queued call, because that can run before the window has actually painted. Instead I defer the fill through an after-first-paint hook. It stays behind a switch so tests can keep the synchronous path. For frmPix, I remember the caption and apply it when Form() first builds the window. The other frmPix calls are skipped while it is unloaded, which is probably fine because it likely reads its slots and the clipboard when built, though that needs a look.

There are edge cases. If ResetClipList runs before the deferred fill, for example because another collector was opened, the pending fill must not overwrite that list, so I clear a pending flag there. A start that already reported a problem should still show only one message, so the read failure is reported only when there was no earlier problem. The tests should check three things. First, the window is visible with the prompt and an empty list before the fill. Second, the list arrives after painting with no current index, and frmPix is unbuilt until it is first asked for and then has the right caption. Third, a replaced list gives way to the newer one.